In the tuner window, the volume readout beside the volume control gets clipped when it shows values like "-50 dB". The seven note buttons in the "Notes musicales" box also don't fit in their 300‑pixel box. Both should display fully without resizing the window.

Right now `m_dbLabel` is created with a fixed width of 35 pixels and the default font. That is enough for "  0 dB", but a longer string such as "-50 dB" does not fit, so it gets cut off. I want to keep the fixed width, because it stops the volume row from jumping around as the value changes. So the font has to shrink instead. I'll take the label's current font and scale its point size by 0.8. Scaling keeps it relative to the platform default, where an absolute size would not. In `disposerControles`, `notesBox` is fixed at 300×70 and lays out every button from `m_notesGroup` in a QHBoxLayout. That layout uses the style's default spacing and margins, which eat too much of the 300 pixels for seven note names.

I'll set the spacing to zero and the margins to 4 on the left and right and 0 on the top and bottom. Enlarging the box would break the fixed geometry of the reference group. One edge case is styles whose buttons have large minimum widths, so it is worth checking a couple of styles. A test should check that the label's sizeHint width for "-50 dB" stays within 35 pixels. It should also check that the notes layout's minimum width fits within 300.